Saving a template under a name that another template already uses overwrites that template without asking, and the stored list can then hold the name twice. The user should be asked before anything is replaced, and each template name should appear in the list only once.

Today `add` writes the text and then saves `listWith(storedList(), name)`. As far as I can tell, that adds the name again even when it is already in the list. `replace` drops `oldName` from the list and adds `newName`, but it never checks whether `newName` is already there, so renaming onto an existing template probably leaves two entries. The fix is to drop the name before putting it back: `add` wraps the stored list in `listWithout(..., name)`, and `replace` removes both `oldName` and `newName` before adding `newName`. I prefer this to making `listWith` skip duplicates, because it keeps `listWith` simple and makes each caller state what it intends. One side effect is that a replaced name probably moves to the end of the list, which matches the window deleting its old entry and appending a new one.

The edit window also needs a way to ask, so I am adding `contains`. It is true if the name is in the list, or if a key of that name exists even though the list lacks it. `kListKey` is excluded from the key check, because the list's own key would otherwise look like a template. Tests should pin down four things. Adding the same name twice leaves one entry. Renaming onto an existing name leaves one entry. `contains` finds a key that is missing from the list. `contains` stays false for `kListKey` unless that name is actually listed.